Missile debris should appear once, on the full-size battle landscape, and be drawn from there at all three zooms. The half- and quarter-size landscapes should not add debris of their own when a missile lands. Debris in the turned view should also stay where it fell across a save and load. When the reversed layer files it into view 1 after loading, its position must not change. Today neither rule is pinned down, so doubled debris or debris that jumps after loading could go unnoticed. Both rules need tests.

The landscape tests call `returnFromMissileFire` only on `normal()` and `turned()`. They count sprites to check which missile kinds leave debris: a spear at 202 with kind 1 leaves one, while kind 8 and an off-map hex at 105 leave none. The save/load test compares counts of arrows, sprites and dead sprites after reloading. Nothing covers the zoom 1 and zoom 2 landscapes in `levels[0]`. Nothing checks where a turned-view sprite stands once it is moved into the layer that files it. Debris could probably be duplicated per zoom, or shifted by that move, without any test failing.

For the zooms, I compare each smaller landscape's sprite count before and after firing the same debris-leaving missile (202, kind 1), and require it to be unchanged. Comparing against the count taken just before is sturdier than expecting a fixed number, because those landscapes may hold other sprites. This loop sits before the javelin's `Roll::script`. If a smaller zoom still rolled dice, it would probably also throw that script off, so the ordering matters.

For the save path, I need the last sprite of `turned()`. I take it with `sprites().last` and cast it to `VaelSprite`, and I record its `position(0)` before saving. After loading I take the last sprite again and call `moveToView1`. Then I expect `view()` to be 1 and the position to equal the recorded one, compared together as a tuple so a failure shows both. The existing byte-identical second save still runs after this, so moving the sprite must not disturb that comparison either. The fix itself, in the landscape's debris handling and the reversed layer's filing, still needs a look once these expectations fail.